When a playlist file or stream address is opened from the desktop, the player ignores it: the command-line arguments are never read. A second launch also starts another full player instead of reusing the open one. The player should play what it is handed, and a later launch should pass its files or addresses to the window that is already running, then quit.

Right now main prepares the web engine, creates the QApplication, sets the window icon, builds a TunoraDE window and runs the event loop. Whatever the desktop passes in argv is dropped, and nothing stops a second process from starting. I take the arguments after the program name from QCoreApplication::arguments() and claim a single-instance lock before any window exists. If this process turns out to be Secondary, it forwards the arguments and returns 0. Relative paths mean nothing in the other process's working directory, so they are made absolute against QDir::currentPath() first. If the forward fails, this process just starts normally, so the user still gets a player.

In the primary process, signal_activated is connected to the window's desktop object, so later launches reach openArguments. Arguments from this launch go through the same openArguments call. The window needs a desktop() accessor and setupDesktop(). slot_startUp also has to skip the saved start-up station once the arguments have started one. Tests should cover a relative path reaching the running player as an absolute path, and a second launch exiting without opening a window.